The special object arguments self, other, all and noone are written as bare negative numbers all over the instance, movement and action-execution code. On top of that, two source files each keep their own private constant for "noone". This makes the checks hard to read, makes it easy to mix up -1 and -2, and lets the copies drift apart. I want every place that tests for or returns these special values to use one shared, named definition. Script-visible behaviour must stay exactly the same, including returning -4 when nothing is found.

This file's instance functions each handle the special owner values on their own terms. f_instance_find, f_instance_position, Nearest and f_instance_place return a file-local kNoone, set to -4, when they find nothing. IdOf falls back to the same constant for a null instance. f_instance_place, f_position_meeting and f_instance_activate_object spell self and other as -1 and -2. f_instance_find tests -3 for all. The movement file has its own kNoone, also -4, plus the same -1/-2 comparisons in f_place_meeting and Search. The shared instance helpers use -3 for all directly: Instance_Targets also tests -1 and -2, Instance_Matches and InstanceAtPlace test -3, and PlaceFree and PlaceEmpty pass -3. The action executor's Ask and Perform compare act_who with -1 and -2.

Nothing is broken yet. The trouble is that one language-level meaning is encoded four or five different ways. A reader of a line like "obj == -1 ? self : other" has to already know the convention. The two kNoone copies could quietly diverge. I want a single set of named owner constants for self, other, all and noone, defined once where every one of these files can reach it. Each file then uses those names. The other option the code suggests is to hoist just kNoone and leave the rest as literals, or to add a local named constant per file. Both keep the duplication I want gone, so I'll name all four together.

The mechanical part is swapping literals for names and deleting the local kNoone in both files. It is worth being careful, because -1 and -2 show up as ordinary numbers too. I'll replace only the comparisons that are clearly about the owner argument (obj or act_who) and leave any other arithmetic alone. In f_instance_find, the -100 passed to Instance_Targets for other negative values is not an owner keyword, so it stays as it is. Only the -3 branch becomes the "all" name. Search keeps its comment saying it returns -4 when there is no match, so the noone constant must still equal -4.

Types need a look. IdOf returns a double, and result.SetReal takes a real, so an integer noone constant converts the same way the old int32_t did. In f_instance_place, obj is an int32_t compared against noone, and that still works if the shared constant is a 32-bit integer. I also need to check that the header defining the constants is included by all four files, and that no other translation unit still declares its own kNoone that would now clash or shadow.

Nothing else should change. Owners still resolve the same way: self to m_self or self, other to the other instance, and all to every unmarked instance in Instance_Targets. Instance_Matches still returns true for all. A quick search for remaining "== -1", "== -2" and "== -3" against owner arguments elsewhere in the project is worth doing so the convention ends up uniform.

Tests should pin the observable values. instance_find, instance_position, instance_nearest and instance_place return -4 when nothing matches. instance_find with all returns the nth unmarked instance. place_meeting and position_meeting with self and other test the right instance. instance_activate_object with self or other reactivates only that instance. Actions with "applies to" set to self or other run against the correct instance.